When the export folder's path is long, the check for whether temporary dictionary names fit lets folders through that have no room for the personal dictionary's name. That produces paths longer than the export limit. The check should reject such folders up front, so that no over-long names are produced.

Right now `TemporaryNames::Fits` only checks that the folder plus `kWriterExtension` stays within `kExportedTextMax`. That guarantees room for an empty name, which is never used. The constructor always reserves `kPersonalStem` in `taken_`, so the personal dictionary needs at least that many characters between the folder and the extension. With the current check, a folder only a few characters short of the limit passes, and the personal dictionary's path then runs past the maximum. I'll add `std::strlen(kPersonalStem)` to the sum, so the check compares the shortest name we actually need, not a zero-length one. The job dictionaries' names probably have at least as many characters, so the same bound should cover them. I still need to confirm that in `IntermediatePathFor` and the name generation.

Callers of `Fits` probably don't need changes, but they will now reject more folders. Tests should cover the exact boundary: a folder whose length plus the stem plus the extension equals `kExportedTextMax` fits, and one character more doesn't.